The station's audit trail records nothing about exports to the archive. When the outbox sender delivers a DICOM object, or the archive refuses one, or the archive cannot be reached at all, none of it reaches the audit trail. The result is no record of which examination's objects left the station, or when.

I want the sender to report each object the archive accepts and each object it refuses, with enough identity that the audit entry can name the study and SOP instance. It should also report once that the archive is unreachable. Retries must not flood the trail with repeats.

Today `OutboxSender::Shared::deliver` walks the outbox files and stores each over an association. On success it removes the file and counts it. On a per-file refusal (StoreFailed, FileUnreadable, NotSupported) it moves on to the next file, and on any other error it breaks out because the link itself failed. If the association never opens, it only writes a qWarning. The one thing it tells the owner is `statusChanged` through `setStatus`, which carries counts and the last error but no object identity. Nothing outside can audit per-object outcomes. I'll add two signals emitted from the sender's thread: `objectSent` and `objectFailed`. Each carries the SOP instance UID, the study UID, the file path and, for failures, the error text. The window connects them to the database with queued connections.

The identity has to come from the file, because the outbox holds only paths. I'll read it with DCMTK before the store, since a successful store deletes the file. I'll pass a max read length of 1024 to `loadFile` so large elements such as pixel data are not read into memory. I'll take SOPInstanceUID and StudyInstanceUID and return an empty pair if the load fails. An unreadable file then still gets reported with its path, and the receiver can fall back to the file name. Locking `ownerMutex` and checking `owner` already happens in `setStatus`, so I'll fold that into a small `tell` template that both the status path and the new signals use. The emit only happens while the owner is alive, which matters because the shared state outlives the sender object.

Repeats are the main edge case. Retries run on a timer, so a refused file is retried again and again, and an unreachable archive fails every attempt. A set `refusalsTold`, keyed by file path, suppresses a second refusal report during the run, and a successful store clears that file's entry. For reachability, a single `unreachableTold` flag is set when I report an outage and cleared on any successful store. The outage report fires only when the error is a link-level kind, nothing was sent, the exchange was not cancelled, and no outage has been reported yet. It carries empty UID and file fields so receivers can tell it from a per-object refusal. Both pieces of state are touched only on the sender's thread, so they need no lock. A cancelled exchange reports no outage.

Beyond this file, the header needs the two signals with comments on their threading and on the once-only rule. MainWindow needs the connections that turn them into audit rows, with an examination-or-study description of the object and the archive's AE title and address. The build has to link dcmdata here, which it probably already does through the association code.

The network test should listen with queued connections. After the first delivery, the sent UIDs should equal the saved SOPs and no failure should be reported. During the outage, with several retries in between, exactly one failure with an empty SOP should arrive. After a restart the sent list should cover all four SOPs and the failure count should still be one. Every received study UID should match the session's.